The generation benchmark can only run its whole fixed set of menu sizes, once with the default allocator and, on glibc, again with different malloc settings. That makes it awkward to profile: I want to run just one menu size, a chosen number of times, each time on a fresh document, and get a short line per run. Each step should also report how much fresh memory it touched, so slow steps can be told apart from memory churn. The item count must stay correct now that the document builds its node lists only when they are asked for.

Right now the program always goes through RunCases, which times the check step and the create step over several sizes and reports medians and CPU time. RunOnce builds a new TMenuDocument, runs VisualCheck and CreateFiles, and gets the item count from document.Nodes().size(). The document now makes its node lists lazily: CreateFiles turns nodeLists off for the generator run, keeps the run items, and builds the lists only on the first call to Nodes(). So asking for Nodes() just to count items would start that build after the timed section and make every run pay for work the benchmark is not measuring. The count should come from the tree instead. Tree().NodeCount() minus one should give the same figure, because the root does not appear in the node lists. A root-only tree yields empty lists, so the root is probably the one node to subtract.

For profiling, the simplest approach is an optional mode driven by command-line arguments. The first argument is the item count, passed to MenuOfItems. The optional second argument is the number of runs and defaults to 1. Each run goes through RunOnce, so each one already builds its own document, and after the loop the program returns without going on to the allocator comparison. If the numbers fail to parse, toInt gives 0. That means either an empty menu, for which the create step still writes the fixed parts of the files, or no runs at all. Neither case is harmful, so I will not add argument checking to a benchmark tool.

To see memory behaviour I will count page faults around each step. On Unix, getrusage with RUSAGE_SELF gives minor and major faults, and I add the two together. I guard this with Q_OS_UNIX and return 0 on other systems, so the program still builds there. I read the counter before the check, between the two steps, and after the create, which gives checkFaults and createFaults in TTimes without changing the existing timer and CPU measurements. The fault count is cumulative across the process, so each step's figure is a difference between two readings.

There is no automated test for this tool. I will check by hand that the default mode still prints the same item counts as before, and that a run with one size and several runs prints one line per run with reasonable fault counts. The document and generator tests are where the lazy node-list behaviour itself gets pinned down.